A completed diagnosis gives the chart's pillars but no luck pillars (大運). Users want the ten decades with their starting age, direction and whether they are approximate. When luck pillars cannot be given, for example because the sex is neither 男 nor 女, the reason should be given.

Today DiagnosisResult carries the settled time, the labels and every person-field write, but nothing about luck pillars. The JSON output therefore has nothing to build a luck section from. I'm adding a LuckPillars member to DiagnosisResult. run() fills it from luckpillars(), right before it marks the result completed, using the same chart, calendar, sex, fixed-method flag and unknown-time flag. It shows nothing and writes nothing, so the driver's observable effects stay as they are. A result that never reaches that point keeps a default LuckPillars. Its availability and message after default construction still need a check. I store the result instead of recomputing it in the JSON layer so that the unavailable reason travels with the result. The JSON layer adds it as a 大運 message only when the chart completed.

Tests should cover these cases. A real-calendar birth needs its exact direction, start age and first and last decade. Fixed tables, and a chart with no time given, should both come out approximate. An unknown sex should give a null luck with exactly one message. A stopped run should give null luck and no extra message. A benchmark should also measure what the luck computation adds.